The high-score panel still builds its texts as byte strings in the program's code page, and the stored table hands it cells, titles and replay problems the same way. Every piece of text is converted back and forth before it reaches a widget. Translations or entry fields with letters outside plain ASCII depend on those conversions being right everywhere. The panel should take and build its texts as Unicode, decoding the stored entry fields only where they are read. Replay problems should reach the message box already in shown form. Tests should be able to find the title and info labels by name.

Today `InfoText` returns a `std::string`. It joins `LabelForm(LangText(...))` for the six captions, from s1501 to s1506, with the raw `tHS` fields (StartTime, PlayTime, StartLevel, BrokenLines, Figures, Cleared), using `kLineBreak` and a "   |   " separator. The result is still code-page bytes, so the label has to decode it somewhere further on. `UploadClick` and `WatchClick` take a `tReplayFile` from `table_.ReadReplay` and pass its `std::string Problem` straight to `ShowMessageBox`. The problem underneath is that a code-page string stands in for shown text across the whole table interface. Any mistake in one of the many conversions garbles the text.

The table model is changing its `Cell` and `Title` to `QString`. `LangText` and `LangFormat` now yield `QString`, since the main form passes `LangText("s1000")` directly to `setToolTip`. `ReadReplay` now returns `tHiScore::tRowReplay`, which adds a `QString Message` to the replay file. So `InfoText` becomes a `QString`. Captions come from `LangText` as they are, and each entry field goes through `FromCodePage` right at the point of use. The entry fields stay stored in the code page, which is why that is the one place decoding belongs. The two click handlers switch to the new type and show `file.Message` in place of `Problem`.

I could keep `InfoText` as bytes and decode the whole string once at the label. That would leave this panel as the only place still mixing the two forms. It would also bypass whatever shaping the model now does when it builds `Message`, which is probably a formatted, translated text that includes the path. I still need to check that `LabelForm`, `kLineBreak` and `ShowMessageBox` take `QString`, and that nothing else calls `InfoText` expecting a `std::string`. The `replay` bytes in `UploadClick` stay a `std::string`, because they are raw data and not text.

I also give `title_` and `info_` object names, "lScoresTitle" and "lInfo", so tests can find them. A test should check three things. The info label shows a non-ASCII value from an entry field correctly. The title label's text matches the model's `Title()`. A damaged or missing replay puts the model's `Message` into the message box. The Upload path should still open its address when the replay can't be read, after showing the message.